In the KXR, QMZ and XOL configuration dialogs, text in the Configuration File Version field that is not a number is quietly dropped. Save to Disk and Send then write the old version, so the file or the board no longer matches what the dialog shows. Both actions should refuse such a value. They should show a message that names the field and leave the file and the board untouched. The existing file-dialog tests must keep passing.

Today the CFGVERSION row is bound with KeepIfInvalid, so a non-numeric entry is silently ignored and the record keeps its old word. BitBtn2Click goes straight to the save file chooser, and BitBtn1Click goes straight to the send question. Neither checks what was typed. I want both to start by validating the bindings, after making sure the contents exist. On failure they show one message naming "Configuration File Version" and return before any chooser, question or board traffic. Labelling the row supplies that name. Keeping the word when the dialog is only closed still seems fine.

The catch for the file-dialog test is that it calls Conf_KXR, Conf_QMZCAN and Conf_XOL00CT BitBtn2Click on dialogs that were never shown. With validation first, an unfilled version field would probably be refused. The test would then see a message instead of the save chooser, and its check on the default extension would break. So in those three Save entries I show the dialog first, so the version field holds the record's value and passes validation. The Load entries and the GSD/EDS entries do not go through the new check, so they stay as they are. The boot-mode send tests in the dialog tests need the same show before BitBtn1Click.

A new test should type "abc" into the field and press Save and then Send in each family's dialog. For each it should assert exactly one message with the exact range text, no file chooser or question, and no requests to the board. It should also check that the file, the config area and CFGVERSION are unchanged, and that typing "7" afterwards saves normally.